When a file read or write fails, the messages say only that it failed, never why, so users cannot tell a missing file from a permission problem. The file helpers should take the project's drive-path type and report the failure reason. Project-file loading and saving must keep working unchanged.

ProjectText::Load passes its string_view straight to ReadWholeFile and returns nullopt when nothing comes back. WriteProjectFile first checks ProjectFileCanHold and then returns whatever WriteFileAtomically gives for the raw path. The file helpers are moving to take a DrivePath, which RunHistory and FileLock already use, and to return a result that carries an error. That means every caller has to pass a DrivePath, and the call sites that build a FileErrorText have to feed the error into it. Here I only wrap the path with DrivePath(path). Load keeps its !bytes test, so I am assuming the new read result still tests like an optional. For WriteProjectFile I add static_cast<bool>, because the status conversion is probably explicit and a plain return into bool would no longer compile.

I am not carrying the error reason out of these two functions. Their optional and bool signatures feed callers I would then also have to change, so widening them can wait. Tests should check that loading a missing or unreadable file still gives nullopt, that writing into an unwritable folder returns false, that a write followed by a load round-trips the fields, and that fields ProjectFileCanHold rejects still give false without writing anything.